The workspace tests are hard to read. Almost every file name, folder name and test-row label is wrapped in QStringLiteral or QLatin1String, so long expressions break across several lines and the actual checks get lost. I want these tests to read plainly: short ASCII names written as ordinary string literals, comparisons against the row name written directly, and multi-line assertions collapsed where they now fit. The behaviour under test must not change at all. This matters because these tests pin down how the workspace is resolved, moved aside and protected, and reviewers need to see that logic at a glance.

Today the tests build every path through a wrapper. Calls such as app.file(QStringLiteral("initPath.ini")), app.workPath() + QStringLiteral("govbuilder.sbd") and aside + QStringLiteral("photo.jpg") show up dozens of times. The data-driven configured-folder test also compares its kind column with kind == QLatin1String("nodb"), QLatin1String("crlf") and similar. None of this wrapping changes what is checked. It only lengthens the lines, and in the first test it pushes a single QCOMPARE of the default database against initData/govbuilder.sbd onto two lines.

The cause is simply the wrapping style. It is a habit from code built with implicit ASCII-to-QString casts turned off. In this test code it buys little: the strings are short ASCII names, nothing here is performance-sensitive, and QString has an operator== against const char* as well as an operator+ with a QString on one side. So I plan to use bare literals and let the implicit conversion do the work. One thing still needs a look: whether QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is defined for the test target. If it is, this will not compile, and the definition would have to be dropped for tests only, not for the application. The code uses QStringEncoder, so this is Qt 6, where const char* converts as UTF-8.

I will not strip every wrapper. The folder name "/我的 网站/" is non-ASCII, and I want its conversion to stay explicit so there is no doubt about source encoding. I will keep QStringLiteral on both branches of that ternary, because the two branches need a common QString type anyway. The expected listing QStringList{QStringLiteral("govbuilder.sbd")} can also stay as it is. An initializer list of bare literals would still work, but the gain is nil and keeping it avoids any fuss over deduction. The GBK row keeps encoding the line with QStringEncoder("GB18030"), and the byte expectations remain QByteArray, so nothing about the encoding edge cases moves.

The edge cases stay exactly the same, and I need to keep each comparison character-for-character. Those cases are: noslash chops the trailing slash, missing points at /nothing/, file writes a plain.txt, crlf appends a second line, and nodb skips copying the database. The nodb branch still expects the aside folder userImages.old-20260102-030405/ under appPath(). That folder name comes from the fixed QDateTime of 2026-01-02 03:04:05, and changing how the string is spelled must not change its value. The junk-database test keeps its Chinese text in a QByteArray and only loses the wrapper around the path.

In a sibling upload test I am replacing the _data table with a plain loop. A helper, streamOnce, is called for each size in turn: empty, one byte, one 256 KiB chunk, and 5 MiB plus 7. The intent is the same: less framework ceremony in tests. I am not touching the workspace test's own _data table here, so QFETCH of kind and usesConfigured remains.

For verification, the test should pass with exactly the same set of rows and assertions as before. No row, assertion or expected value should be added or lost. The clearest check is that every QCOMPARE still names the same path and the same expected bytes. I will also build once with warnings on, to confirm that no ambiguous-overload or deprecated-conversion warnings come out of the bare literals.